When a recording is saved for a patient who was picked from the worklist, the pending worklist order does not follow the recording. Only the optional queueing for sending happens after Save. Saving should attach the patient's pending order to the new recording. This should happen even when automatic sending is turned off, so the recording stays tied to the order it was made for.

Today queueSavedRecording is called once fileRecording has filed the recording. It first loads the network settings and returns straight away unless loading succeeds and sendAfterSave is set. Only then does it look up the recording with net::findRecording, using the selected patient's id and the number, and queue it. So the post-save network step is tied entirely to the auto-send setting, and nothing binds a worklist order to the recording. I want binding the order to be the first thing after Save, whatever the settings say. I rename the function to networkAfterSave and reorder it: find the recording first, then call net::orderOfRecording with the patient id, ref.value.recordedAt() and true. I read that true as "take and attach the pending order", but the parameter still needs a look. Only after that do I check the settings before queueing.

If the recording cannot be found, there is nothing to attach and the function returns as before. A failure to bind the order is written to stderr and does not stop the send step, because Save has already succeeded. The header declaration and its comment change with the rename. A test should save a recording for a patient with a pending order while sendAfterSave is off, and check that the order is now associated with that recording. It should also check that queueing still happens only when sendAfterSave is on.